Exporting a grid to Excel can produce a broken workbook on a desktop whose locale uses a comma as the decimal separator, such as Italian. The C library then writes numbers with a comma, and workbook XML does not allow that. Export should produce a valid workbook whatever the machine's locale is.

Right now writeWorkbook opens an lxw_workbook in constant-memory mode and writes cells with the grid's picture, dates as dates, and widths fitted to the captions. libxlsxwriter formats numbers for the sheet XML through the C library, and the C library follows the process locale. Under it_IT the numbers probably come out with ',' instead of '.', which gives invalid XML and a workbook Excel will not open. I want the C numeric locale forced to plain "C" for exactly as long as the workbook is being written, then put back. A local scoped guard at the top of the function does that and also covers every early return. I don't want to set the locale for the whole program, because the rest of the desktop should keep the user's formats.

The same guard belongs in the other xlsx writer, inside the lambda given to writeFileSafely, and in the ODBC backend's entry points. The driver manager compares connection-string keywords and converts numbers with the C library too, so a Turkish locale breaks "Driver". A test should run EsportaGrigliaExcel under an Italian machine locale and check that the export succeeds. A second test should connect to ODBC and read decimals and floats under tr_TR and it_IT, and skip when the locale cannot be made on that machine.